When a deck is not allowed to seek, for example because the other deck is playing or this deck is not the active one, its position bar still reacts to the mouse and the arrow keys. The bar and the time fields jump to a position the deck will never play, and the display no longer matches the audio. A deck that may not seek should ignore drags, clicks, the wheel and arrow keys on its bar. The bar, elapsed and remaining times should stay where playback really is. Seeking should keep working when it is allowed.

Today the track bar's event filter moves the bar on mouse and key input and emits SeekRequested when the input ends. Only later does the deck control decide in SeekDeck whether the seek is allowed. When it refuses, the slider and the Time and Elapsed fields already show the new position, so the panel lies. The fix has to happen before the bar moves. The panel needs a way to ask the same rule that SeekDeck applies. Checking after the fact and snapping back would flicker and would still emit a useless signal.

I will give TDeckPanel a MaySeek callback and bind it in the main window to the deck control's MaySeek(deck). That in turn asks the transport, so there is a single rule. In eventFilter, mouse press, double-click, move, release, wheel, key press and key release on the bar are swallowed while the callback answers false. I only do this when no seek gesture is under way (seekState_ == 0), so a drag that began while seeking was allowed can still finish. When the callback is unset, nothing changes, which keeps existing panels working. Whether other input paths can still move the slider probably still needs a look.

The test is data-driven over allowed versus not allowed and mouse versus keys. I set a 60-second title at position 10. When seeking is not allowed, after a drag near the right end or a Right key press, the bar must still read 10000, Time must read 00:10.0, Elapsed 00:50.0, and no SeekRequested may fire. When it is allowed, the bar must move, and the key path must emit exactly one seek.